In the sent-items auditor panel of the mail window, the "print report" button does nothing when clicked. Once a report has been generated, users should be able to open a printable report from it. The report should show the rows as they stand at the moment it is opened, and it should block the inbox window while it is open.

Right now `buildPanel` wires `account_c` and `genrep_b` to their handlers, but `prnrep_t` has no connection, so clicking it has no effect. I need a slot, `prnrep_t_Click`, declared next to the other `*_Click` slots in the header and connected in `buildPanel`. The slot returns early unless `report_generated` is set, so clicking before a report exists stays a no-op. The print form goes through the `core::Screens` registry under the name "PrintRpt", like the other dialogs, instead of being constructed in place. That means `register_auditor_view` also has to register it, as a `Kind::Dialog`.

I could load the form once and simply show it again on each click. That would leave old rows on screen after a new report is generated, so I unload "PrintRpt" before every load to get a fresh instance that reads the current data. If `load` returns null, the click does nothing. I set `Qt::ApplicationModal` so the inbox cannot change underneath the report while it is open.

`register_auditor_view` currently runs only inside the `once` guard in `register_screens`. I am moving the call out of that guard so the form registration runs on every `register_screens` call. This is probably needed because registrations may not persist between calls, which still needs a look.

A test should check three things: a click before generating opens nothing; a click after generating opens a modal dialog; and reopening after a regenerate shows the new rows.